A detail dataset whose follow failed because its own edit, or an edit under it, could not be posted keeps that edit and its old rows. It follows its master only when a post or cancel ends that edit. If the datasets are linked differently while it waits, the edit may no longer be under it, but the detail is not told and stays on stale rows. Examples are a mem table getting a new data driver or external records, or a driver getting a new provider. Any such relinking should let waiting details that are now free follow their masters once the relinking is finished.

Today the put-off list only drains through FollowPutOff(DataSet), which runs when a dataset's post, cancel or delete is done or its edit is dropped. A link whose follow failed on an unpostable edit sits in that list until some change clears the edit. SetDataDriver and SetExternalMemData in TCustomMemTableZk change what a table reads from. So does SetProviderDataSet on the driver. None of these touches the list. When the editing dataset is unhooked from under a waiting detail, nothing else happens later to wake that detail. It keeps its rows indefinitely even though nothing under it edits any more.

The obvious fix is to call the follow routine at the end of each setter, but that breaks down. SetDataDriver can call SetDataDriver(nullptr) on another consumer that held the same driver. An inner call that ran follows would run them while the outer table is halfway through being rewired: FDataDriver assigned, consumer not yet set, DriverStructChanged not yet sent. Setters can also throw partway, through CheckCircularLink, the DriverWithExternal and ExternalWithDriver checks, or TLinkOrder::Admit. So I want one wrapper, TDetailDataLink::Relink, that takes the change as a callable and counts its nesting depth. Only when the outermost one finishes does it look at the put-off list. Each setter body moves inside the lambda unchanged, and the early "Value == current" return stays outside so a no-op set does no work.

For that to work, the put-off list has to know why each link waits. A link waiting because its detail's own post, cancel or delete is under way must not be released by a relink. That reason ends only when the change is done. A link waiting on an unpostable edit can go once no edit lies under it, whatever caused that. So the wait becomes a set of reasons, wtChange and wtEdit, and a link is due when every reason it had has gone. FollowPutOff then no longer needs a DataSet argument. It checks each link's own Due(). A call made while it is already running only marks that another pass is needed, so follows do not nest. The callers that passed a dataset need a look and updating.

Edge cases to settle. If the change throws, that exception is the one that reaches the caller. The follows still run at the outermost level, because part of the relink may already have happened, but their failures come after Change's. A detail being freed must not follow. A follow may free another link, so the list is looked up again each step rather than iterated. The inner SetDataDriver(nullptr) on the other table runs inside the outer Relink, so its follows wait for the outer one to finish.

Beyond this file, the same wrapper belongs on the driver's SetProviderDataSet. That file then needs the DataSource header for TDetailDataLink. It also belongs wherever a data source's dataset or a link's data source is reassigned, which is probably what the new private ChangeDataSet and ChangeDataSource in the DataSource header are for.

Tests should pin down several cases. First, a master and detail where posting the detail's edit fails on a follow, so PutOffCount is one. Then the mem table is moved to other external records or given a driver, and the detail follows, its rows change and PutOffCount returns to zero. A second case checks that a link waiting on its detail's own post is not released by a relink. A third steals a driver from another table and checks that follows run once, after the whole change. A fourth has a setter that throws and checks that its exception, not a follow's, is raised.